Resolving an inlay hint can return the wrong hint. When two closing braces are adjacent, as in `}}`, resolving the method's hint at one position comes back with the class's hint, which sits one character further on. A resolve should only ever return the hint at the requested position, and should fail otherwise.

Right now handle_inlay_hint_resolve recomputes eager hints over the byte span from p−1 to p and returns hints->back() whenever the list is non-empty. That span also touches a `}` that starts at p. In `}}` the second brace's hint, the class's, is anchored one character past p. So a stale method hint at p, whose own brace no longer carries a hint after the edit, still gets an answer: the class's hint. Narrowing the span seems risky, because the method hint's anchor probably needs the p−1..p range to be found at all. I'd rather keep the query as it is and filter the results. I'll search from the back for a hint whose anchor.end_byte equals p, which keeps the old preference for the last match. If nothing is anchored at p, I fail with "matching inlay hint".

The test should use `}}` on one line. Resolving at line 2, character 3 must fail with that message. Resolving at character 4 must still return the class hint, labelled "// class A".